When an earlier background pass fails during an export, a later pass left without FinishOn is let go by its destructor, and it still stores its results. That changes the table after the export has already failed. An abandoned pass should end without storing anything, and it must still not hang.

Today the constructor hands the pass a waitForTurn callback that calls turn.wait() on a shared future of turnToStore_. The destructor calls LetStore() and then waits on done_. The destructor is reached without FinishOn only when the pass before it failed in a way it could not report. In that case, letting the pass go means it returns from waitForTurn and writes its results after the export has ended. The intent is right (don't hang), but the outcome is wrong: the pass should be stopped, not released.

I'll make the destructor, when the turn was not given, set turnGiven_ and put an exception on turnToStore_ instead of a value. The exception is a private PassAbandoned tag. I'll also switch waitForTurn to turn.get(), so that the exception is thrown inside the pass right where it would store, and the pass unwinds. I'll check that the async lambda lets it escape into done_, where done_.wait() absorbs it. I still need to confirm that FinishOn and LetStore set turnGiven_, so the destructor never sets the promise twice. The header comment and the test change too. The test should assert that a pass whose destructor runs without FinishOn does not reach the code after waitForTurn, and that the destructor returns.